In cash assessment, when a unit price is typed for a row after the stat/holiday question, the amount comes out as plain quantity × price and the stat surcharge that was answered Yes is dropped. The amount should keep the row's stat answer so the bill is charged correctly.

Today UnitPriceStep in frmCashAssessment calls CheckUnitPrice and writes check.amount into column 6. That amount is just quantity times price. StatStep computes the surcharged amount through CheckedStatAmount, but it only sets the global AssessmentStatFlag, and that flag belongs to no particular row. So a later price edit has no per-row record of the answer and overwrites the surcharge. I plan to keep each row's answer in grid column 9, which the header describes as a working column nothing else uses. It holds "Y" after Yes and is empty otherwise. FinishItem clears it for a new item, and StatStep sets it. This is better than reusing AssessmentStatFlag, because that flag is shared across rows.

In this file I add KeepStatAnswer and AmountWithRowStat. AmountWithRowStat reads column 9 and passes the row's quantity (column 4) and the price to CheckedStatAmount. It returns nullopt after the limit message, and callers must then refuse the price. The least-price fallback to column 10 has to be surcharged too, so ApplyLeastUnitPrice is a shared charging helper that takes the amount callback. Tests should check that a row answered Yes keeps its surcharge after a price edit, that a new item starts with no surcharge, that the rejected-price fallback is surcharged, and that an over-limit result leaves columns 5 and 6 untouched.